While a modal dialog is open, the application-wide shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+N, Ctrl+S, Alt+digit) should not act on the project behind the dialog. The dialog must still receive those keystrokes, for example so a typed "1" reaches it.

The message handling probably turns these chords into application actions before looking at whether the GUI is showing a modal dialog. The log records those actions as "Undo", "Redo", "Command 0 16" and "SaveProjectAs 1". So undo, redo, a new-document command or save-as can run underneath an open dialog. There is already a rule for a running generation, where only the GUI sees messages. I could extend that rule to cover gui.modal. It is close, but it is not the same behaviour: a modal dialog needs ordinary keys to keep flowing to the GUI, and only the shortcut dispatch should be held back. So the check belongs in the shortcut path, not in a blanket filter.

The test sets gui.modal to 1 and loops over each chord. It calls ReleaseAll before every chord so a modifier left down by one chord does not bleed into the next. It asserts that none of the four log entries appears. Then it checks that "GUI key 49" is logged, since the digit from Alt+1 must still arrive. Finally it resets gui.modal to 0 so later tests are unaffected.